Several matcher test files each build paths to the test data folder from the ASN1_DATA_DIR macro on their own, and each keeps its own private copy of a "read a sample file into a string" helper. The copies have drifted: some take a bare sample name, some take a full path, and one file keeps its own copy of the data-folder string. I want one shared way for matcher tests to find the data folder and read a sample's bytes, so tests agree on the behaviour and new tests don't add another copy.

Right now the type-guess test has its own anonymous-namespace ReadSample. It opens ASN1_DATA_DIR/samples/name in binary mode and streams it into a string. It also spells out std::string(ASN1_DATA_DIR) + "/modules/pkix" twice. The sample-match test has a kDataDir constant and a ReadBytes helper that does the same thing but takes a full path. The generated-encodings test builds module paths from the macro too. Nothing here is wrong, but it is duplicated code living in three places.

I'll put DataDir() and ReadSample(name) next to DecodedPdu in the shared asn1test helpers, since every one of these tests already uses that header. ReadSample can lean on testsupport::ReadFile from the temp-folder support instead of writing another ifstream loop. That means the helper source gets that include. I'm making DataDir a function rather than a global string so nothing depends on static initialisation order. It also leaves one place to change if the data location stops being a compile-time macro. I'll document the edge case in the header: ReadSample returns empty when the file can't be read. That matches what the local copies do, since streaming a failed ifstream leaves the buffer empty, but I still need to confirm that testsupport::ReadFile really behaves that way. Callers already guard with ASSERT_TRUE(pdu.Ok()).

Moving a public ReadSample into asn1test means local names in each test should stop shadowing it. In this file I drop the private copy and call asn1test::ReadSample and asn1test::DataDir explicitly. In the sample-match test I'll also rename its generic Split to SplitSteps while I'm there. No new tests are needed. The existing certificate and CRL guessing tests only pass if the paths resolve and the bytes decode, so they already pin this down.